Running `list FILE ADDR --flow` on a 64-bit program fails today. It exits with status 2 and prints "--flow does not read 64-bit programs yet". Users of 64-bit programs want it to work as it does for 32-bit ones. Given an address anywhere inside a function, it should find the exception-directory function that holds that address and list it from its start, as far as control flow reaches. It should follow jumps within the function, skip bytes no path reaches, and keep the usual annotations. An address outside any such function should say no routine was found and exit with status 1.

At present the 64-bit list command, RunList64, handles a plain address. For an exception-directory function it lists from that address to the function's end, and for other code it stops at the first return. The --flow option is refused outright for 64-bit files with status 2. The existing test RefusalsAndDamage pins that refusal, so that test has to lose those lines once the option works. The command's header comment also needs to state the new behaviour.

The exception directory is the natural anchor for 64-bit code. It gives the function's begin and end, so an address in the middle, like routine+5, can be mapped back to the function's start. That is what makes "start" and an interior address give identical output. Scanning backwards for a prologue would also work, but it is guesswork next to the table. The walk starts at the function's start and follows the flow: conditional branches queue both the target and the fallthrough, unconditional jumps only the target, and a return ends a path. Everything stays within the table's bounds. The output is sorted by address and unreached bytes are dropped, so padding int3s inside the function never show up.

Edge cases. If the address lies in no exception-directory function, the command fails with "no routine found at $ADDR" and status 1. The paint routine in the test program is such a case. Calls must not be followed, since they leave the function, but they keep their usual comments: the method name, and the import name for an indirect call through the IAT slot. Jumps that converge on the same address must print that instruction only once.

The test should check two things. First, "start" and an interior hex address print the same listing with 16-digit addresses and the call annotations. Second, a hand-built image with the bytes jz +3; ret; int3; int3; jmp +1; int3; ret, registered as one exception-directory entry, lists exactly jz, ret, jmp and ret and none of the int3 bytes. Its addresses print as 8 hex digits because the image is small.